The memory download keeps its own copies of the port-opening and command-retry logic instead of using the shared checker helpers, and the copies already differ. For example, the download ignores a failed line-settings call. I want the download to go through the shared helpers, so that every checker command opens the port the same way and handles a failed cycle the same way. The download also needs a default reply to stand in for one that never arrives, and the shared path has to support that.

Today `OpenPortFor` sets the port number and opens the port only when it is closed, and then applies the line settings. `MemoryDownload::run` does the reverse order and never checks the result of `setSettings`. `transactUntil` duplicates the loop in `SendUntil`. The one thing it adds is a fallback: when a cycle fails and resending is not wanted, the default text becomes the reply. I will give `SendUntil` an optional `fallback` that defaults to null, so existing callers are unaffected. When a cycle fails, the fallback takes precedence over `refusedEnds`. `transactUntil` then becomes a mapping from `CommandEnd` to `Ask`. It passes `!repeatFailed` and gives the fallback only when the command is not repeated, which matches its old branches.

In `OpenPortFor` I will set the port number every time, relying on it being taken only while the port is closed. Then I will apply the settings and call `open`, treating either failure as a port error. I still need to check that `open()` on a port that is already open returns true, or that call breaks every later command. Tests should pin down three cases: a failed cycle with a fallback yields Answered when the default starts with the expected letter; without a fallback and with `refusedEnds` it yields Refused; with neither, the frame is resent.